The Tip of the Day window's constructor builds every widget, lays them out, sets the Tab order and wires the signals in one long block. Its member declarations also say nothing about what each control is. This makes the window hard to read and to keep consistent with the other windows, which are being tidied the same way. The window must look and behave exactly as before.

Today the frmTip constructor creates Picture1, Label1 and lblTipText, then the check box and the two buttons. It builds nested box layouts with a hand-made button row, calls setTabOrder twice, and connects each click by hand. The header lists bare pointers and click handlers with no hint of what they stand for. I want the header to explain itself: a short comment on each control giving its caption or role, and a note on each handler, such as that OK hides the window and the check box stores the option. I also want private steps for creating the texts, creating the controls, laying out and connecting, matching what I'm doing in chtcodefrm and Splash. The constructor then reads as a short sequence.

The risk is behaviour drift. With the shared helpers (makeButton, makeRow, setTabChain, connectClicks), the buttons now get object names. I need to check that makeRow's nullptr still acts as the stretch between the check box and the buttons. I also need to check that the Tab chain still starts at OK, so Enter or Space closes the window at once. cmdOK must stay the default button. The toggled connection and its comment stay as they are, and the window's own setting of the box must still be silent. A test should pin down the Tab order, the default button, the object names, and that each click reaches its handler.